The text-handling test sources, and a few headers with them, no longer match what the project's code formatter produces. Anyone who runs the formatter on this sort-key test file gets a pile of unrelated layout changes: packed initializer lists, a template header on its own line, lambda arguments aligned to the opening parenthesis. Those changes then bury the real edits in any review. I want these files laid out exactly as the formatter lays them out, so that running it is a no-op. Nothing about what the tests check or how they behave should change.

This test file builds random strings from a fixed `alphabet` of UTF-16 units, pins each entry of `Environments` in turn, and checks that the bytewise order of `ansiTextSortKey` and `localeSortKey` agrees with `CompareAnsiText` and `CompareLocale`. The logic is fine. What's wrong is the layout. The `alphabet` and `Environments` initializers are packed several entries to a line. `expectKeysOrderAs` has its `template` clause on a separate line. The comparison lambdas passed as the second argument are aligned under the opening parenthesis of the call. The formatter rewrites all of that, so the file as it stands is probably just older than the current formatter settings.

Why the formatter disagrees is fairly clear from what it wants. Both arrays end with a trailing comma after the last element, and that is probably why it puts one element per line instead of bin-packing them. It also wants short template heads joined to the declaration, and continuation arguments indented by a fixed step rather than aligned to the parenthesis. The same style shows up in the neighbouring files that are being reformatted together with this one: trailing comments aligned into a column, a `requires` clause no longer indented, long declarations broken after the opening parenthesis. So I'll run the formatter over all of them in one go rather than fix this file by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the accepted form.

I could remove the trailing commas to keep the arrays compact. That would mean choosing a layout to suit myself, and it would make the tables look different from the one-entry-per-line tables elsewhere in the tests. So I'm keeping the commas and accepting the long vertical lists. They're easier to diff entry by entry anyway.

The thing to watch is that only whitespace moves. The `alphabet` has to keep the same units in the same order, including the lone `0xD83D`. `alphabetSize` is computed from `sizeof`, and `std::mt19937` is seeded with 1, so any reordering would quietly change which texts get generated. `Environments` has to keep the same seven locale and code-page pairs. In the other files, the string literals in the code-page tables have to stay byte-for-byte identical, the `\x` escapes included. Only whitespace, such as the spacing before the `//` comments, should move.

A check for this is simple. The whole suite should pass the same as before, since no test logic changes. Running the formatter again over these files should leave them untouched. If the project checks formatting, that check should come up clean on them.